Several tests that depend on the Berlin daylight-saving gap each repeat the same block of code. The block sets TZ to Europe/Berlin, restores it afterwards and checks that tzdata is present. The copies can drift apart. I want one shared way to get this setup so every test behaves the same.

Today each DST-sensitive test does the same thing inline. It saves the current TZ with qgetenv and sets it to "Europe/Berlin". A qScopeGuard then restores or unsets TZ when the test leaves. Last, it checks with QVERIFY2 that 28.03.2027 02:30 is an invalid QDateTime, and if not it fails with "Die Zeitzone Europe/Berlin fehlt (tzdata).". The block appears in at least four test functions across three files, and others may exist.

I'll move it into a header, Berlinerzeit.h, as a BERLINER_ZEIT() macro. A helper function can't do this. QVERIFY2 has to return from the test function itself, and the scope guard has to live in the caller's scope so TZ is restored only when the test ends. The macro body must declare the guard object directly in the caller and keep the same names and the same restore/unset logic. I need to make sure it works where other locals already exist. Then each file includes the header and calls it at the top of the test. The existing tests are the check: they should still pass with tzdata installed and still fail with the same message when it is missing.